The message window does its own work on the list: it reads the open cursor's fields, checks bof/eof, keeps its own inbox-view flag, and handles the grid model and its selection. This happens in the confirm panel, purge and confirmations code alike. As a result, knowledge of how the list is stored is spread across the window. The list's rows, search and reloading should belong to one owner, and the confirm panel should simply ask that owner which addressee row is current and whether inbox rows are shown.

When the confirm panel opens today, the window checks listHasInboxRows(), then that m_list exists, is open and is neither at bof nor at eof. It then reads BroChkID, BroChkLinID and CMPID straight from the cursor as numbers and casts them to qint32. updateConfirmPanel repeats the inbox test through listHasInboxRows(). That is the same raw-cursor knowledge that purge and the confirmations column also keep, and the list's state is moving into MessageList (held as m_messages). So I'll have the panel ask m_messages->currentAddresseeRow(), an optional that carries broChkId, linkId and senderId, and m_messages->hasInboxRows(). I also need to include MessageList.h here.

I'd rather not expose the cursor from MessageList and keep the field reads in the window, because that would only relocate the coupling. When there is no inbox row, or no valid current row, the optional is empty and the Shown ids stay at their defaults, the same as when the old guard failed. I still need to confirm that currentAddresseeRow applies the same guards as before (inbox rows only, open, not bof/eof). The rest of the received test is unchanged: full window, read-only body, non-zero m_CMID and BroChkID, and the row's CmId matching. A test should open an inbox message and check the three ids passed to the panel. It should also check that the panel stays hidden in the sent view and when the list is empty.